The fuzz check on heap growth while reading a journal is too loose. It allows 96 bytes per input byte plus 64 KiB. That figure assumed vectors that double, but counts now reserve exactly. It also ignores the memory bound that startup relies on for large journals. The check should fail whenever reading uses more memory than the reader now promises, for inputs of any size.

Today the harness records the heap peak around ReadJournal and aborts if growth exceeds kBytesPerInputByte (96) times the journal size plus kAllowance (64 KiB). The 96 came from the costliest record, a one-byte null that becomes a 32-byte variant in a row, tripled for the moment a doubling vector holds both its old and new room. Counts now reserve exactly, so that tripling no longer applies and 32 per byte with some slack is the honest figure. I'll use 40 per byte plus the same 64 KiB. A separate concern is that startup relies on a bound of ten times the journal plus a few megabytes, probably what store::JournalMemoryBound computes. For large journals 40 per byte is far looser than that, so the fuzzer would never catch a breach of the promise startup depends on.

So I'll replace the two constants with a small function that takes the smaller of the two limits. Startup's bound is tighter for large inputs, and the per-byte figure is tighter for small ones, where a few megabytes of slack would hide a count reserving too much. The arithmetic goes through quint64 so 40 times a large size cannot overflow before the comparison. An empty journal still gets the 64 KiB floor, or the startup bound if that is smaller. The abort message stays as it is. The fuzz corpus should include long runs of nulls, which is where the bound is tightest.